The view registers with the board as its "field side", but that name hides what it is: an interface through which the board notifies the view of changes to the sticks. It should be named as an observer so the relationship is clear. The stick-shaking and shadow helpers should also be gathered with the other view additions, and behaviour should stay the same.

Today KVPegaVaretasView inherits privately from StickFieldSide. In its constructor it hands itself to the board through setFieldSide(this), and in its destructor it clears the hook with setFieldSide(nullptr). The interface exists so the board can tell the view about the field, which is an observer relationship. So I am renaming the interface to StickFieldObserver and the setter to setFieldObserver. I am keeping the pointer hookup and the unregistering in the destructor exactly as they are. I prefer a plain rename to some other mechanism, such as Qt signals, because this is purely a naming fix and the call sites don't otherwise change.

Other files have to change with it. The board's declaration and its calls through the hook need the new names, and the header's base-class list changes too. Separately, shakeStickWithRotation and addShaddow move into KVAdditions, and the includes switch from ViewAdditions.h to KVAdditions.h. I still need to check that nothing else includes ViewAdditions.h. For tests, I want to pin down that the board notifies the view through the renamed observer, and that nothing reaches the view once the destructor has cleared the hook.